The helper that checks whether values cancel out within rounding names its inputs "parts". That clashes with how the values read at call sites, where they are terms of a sum. Renaming the parameter and its comment to match makes the tolerance checks easier to follow, with no change in behavior.

Balanced takes an initializer list of long doubles, sums them, and adds each one's absolute value into a scale that starts from the optional scale argument. It returns true when the absolute sum is within 1e-12L times that scale plus 1e-300L, and the 1e-300L term covers subnormal results. The logic is fine. The problem is the vocabulary: the doc comment, the parameter and the loop variable all say "part", but the values are addends whose sum is expected to be zero, so "term" says what they are. I rename the parameter to terms, the loop variable to term, and the comment's subject to "The terms".

The parameter name is local to the function, and callers pass brace lists positionally. So probably no call site needs to change, though I should check comments elsewhere that refer to "parts" in this sense. The arithmetic, the default scale of 0 and the tolerance constants stay exactly as they are. No new test is needed. The existing randomized tests driven by VELMORA_RANDOM_SEED and VELMORA_RANDOM_FRAMES should still pass unchanged.